Record ids for manufacturers, appliances and value sets are held as 32-bit ints in the manufacturer model. SQLite row ids can exceed that range, and files come back from other sources. Any id above the int range gets truncated when the code deletes manufacturers, pastes copied appliances under manufacturers, or counts a manufacturer's appliances. That can hit the wrong records or quietly skip the right ones. These paths should carry ids at their full 64-bit width end to end, matching the appliance model and the value-set copy helper that work alongside them.

Today HerstellerModel passes ids around as int everywhere. contextActions reads the appliance count for a manufacturer into a QList<int>. datenLoeschen collects the selected manufacturer ids with rowIds into a QList<int> and hands them to deleteManufacturers. datenEinfuegen parses the '#'-separated copiedAppliances setting with toInt, looks up each appliance's value sets through ValueSetCopy::valueSetsOf, and calls pasteAppliance for every manufacturer/appliance pair. pasteAppliance stores the result of copyRecord in an int. Any id past 2^31 is therefore either rejected by toInt, which drops it from the paste list, or narrowed on its way into a container.

The cause is that int is the wrong type for SQLite ids. The same widening is happening in GeraeteModel, in ValueSetCopy (valueSetsOf now returns QHash<qint64, QList<qint64>>, and copyAll takes qint64), and in ManufacturerTakeOver. This file has to follow, or it stops compiling against the new signatures: the hash type of valueSets, the QList<qint64> handed to valueSetsOf, and probably the return of rowIds. So I'm switching every id-carrying local, parameter and container here to qint64. That covers the private declarations of deleteManufacturer, deleteManufacturers and pasteAppliance in the header. I'm not keeping int and converting at the boundaries, because every conversion point is another spot where narrowing can creep back in. The row indices (QList<int> rows) stay int, since they are model rows and not database ids.

Parsing the clipboard string has to use toLongLong. With toInt, a large id just sets ok to false and disappears from the paste without any error. The count query goes through runner().intColumn. I need to check that it yields QList<qint64> now. If it still returns QList<int>, the declaration here won't compile and the helper has to change as well. The count itself is small, but the type has to match. copyRecord's return value goes into a qint64 and is compared against -1, so the failure check keeps working as long as copyRecord itself returns a 64-bit value. That still needs a look, because otherwise a large copied id would be truncated before it gets here.

Edge cases: the value-set lookup in valueSets.value(applianceId) now uses a qint64 key, so it matches the keys valueSetsOf produces. An appliance with no value sets still gets an empty list. IDs are put into SQL text via QString::arg. The qint64 overload formats the full value, so statements such as the HrstId count and the delete sub-selects keep the right numbers. The remaining body of pasteAppliance, which sets the copy's HrstId and calls ValueSetCopy::copyAll, should pass copyId and manufacturerId on without narrowing. I want to re-read that part.

A test should create a manufacturer and appliances with ids above 2147483647 in a scratch database. It should then check three things. Deleting the manufacturer removes it, its appliances and their value sets. Pasting a copied appliance whose id is that large, via the copiedAppliances string, produces a copy under each target manufacturer together with its value sets. The delete action is offered exactly when the manufacturer has no appliances.